Reading a whole file currently accepts any path. Handed a FIFO it blocks; handed a device such as /dev/zero it never stops reading and eats memory. Whole-file reads should refuse anything that is not a regular file, refuse files beyond a sane size cap, and report which path failed and why.

Today ReadWholeFile opens the path and keeps reading 64 KiB chunks until read returns zero. It uses fstat only to reserve space when the file happens to be regular. Opening a FIFO waits for a writer, and a character device never reaches end of file. ReadFileHead opens the same way, so it blocks on a FIFO too. I want a single shared opener that both functions use. It opens with O_NONBLOCK so a FIFO open does not wait, checks S_ISREG, throws EFOpenError with "not a regular file" otherwise, and then clears O_NONBLOCK again. I also want a size cap in the header, defaulting to 256 MiB, exposed as a parameter so a test can pass something small.

The size from st_size can be out of date because a file may grow. So I read one byte beyond it. If that byte arrives, I grow the buffer up to maxSize + 1 and refuse once the data passes the cap. The test should cover a FIFO, /dev/zero, a directory, a missing file, and a 10-byte file with a cap of 9. In each case the message should contain both the path and the cause. A cap of 10 must read the file fine, and ReadFileHead must refuse the FIFO.